When a series overlaps the years of an earlier series with the same identifier, the warning names both series but not where the later one sits in the data file. That makes a duplicated series hard to track down. The overlap warning should also give the line of the later series, as the empty-series warning and the refusals already do.

Today the documented contract of DataSetBuilder::add uses `named_on_line` in only two places: the warning for a series without values, and the refusals for too many values, years outside kEarliestYear .. kLatestYear, or a set over kMaxSeriesInSet. The overlap warning names both series but gives no line. The later series is the one being added, so its line is already in `named_on_line`. Adding it to that warning costs nothing, and it points the user at the copy most likely written by mistake. Recording the earlier series' line as well would mean storing lines for every kept series, which is more than the complaint asks for.

The doc comment changes to say the line goes into the warnings generally. `named_on_line` is optional, so the warning has to read cleanly when no line is given. The line has to be what an editor shows, and line_number in TextInput is being taught to skip the empty records that runs of CRs before an LF produce. Callers that compute `named_on_line` through it probably need a look. Tests should check that an overlapping series' warning carries the later line, that it still reads sensibly without a line, and that a CR CR CR LF file gives the right line.